Each annotation surface (image, MPR, video, magnifier) keeps its own copy of the rules for what each tool does. These rules cover whether a tool draws by dragging, takes three taps, opens a text box or selects, plus how points grow and how shapes are drawn. The copies drift apart and quietly drop any new tool into a default branch. The rules should live in one place, so every surface treats every tool the same and the compiler flags a tool that is not handled.

Today the MPR tap handler switches on m.currentTool directly. It handles angle and text and sends everything else to a default that does nothing. The pan-start handler repeats a hand-written check that rejects angle, text and select before it calls beginShape. The image and video tap handlers carry the same kind of switch, and AnnotationEdits::drawsByDrag spells out the same three exclusions again. Each list is easy to get subtly wrong. Because of the default branch, a new tool would compile without complaint and fall through silently.

I am classifying tools by input kind instead: drawn, threeTaps, text or select, through AnnotationShapes::inputOf. Each switch then names all four kinds and has no default, so a missing case shows up as a warning. In MPR, the drawn and select kinds both stay no-ops, because MPR marks are not picked by tapping. Pan-start now just asks drawsByDrag, which itself becomes a check that the kind is drawn, so the rule exists once. Point extension, hit testing and magnifier drawing move to the same module. A test should pin down inputOf for every AnnotationTool value. It should also confirm that drawsByDrag still returns false for select, angle and text and true for the drawing tools, so the MPR behaviour is unchanged.